Every screenshot program repeats the same setup at the top of main: the Chinese 宋体 font substitutions at 9 points, and reading the output folder from the first argument or falling back to the current directory. The copies can drift apart. These should be defined once, so all shot programs render the same way and take the same arguments.

Right now this main, like the piecework/shell and online shot programs, builds a QFont named 宋体 by hand. It registers SimSun, AR PL UMing CN and WenQuanYi Zen Hei as substitutes, sets 9 points and applies it to the QApplication. Then it picks the output folder from argv[1] via fromLocal8Bit, or QDir::currentPath() when no argument is given. This is copied word for word in each program, so changing the font or the argument rule means touching every file.

I'll move both pieces into a shared testsupport header next to TestProgramDir. One call applies the font to the app and one call resolves the pictures folder from argc/argv. Each main then includes that header and calls them, and nothing else changes. The helpers must keep exactly the current behaviour: the same substitution order, 9 points, local 8-bit decoding of the argument, and the current-directory fallback when argc is 1. That way the shots come out the same. Other shot programs probably need the same edit, and the build needs the new source file. A quick check is that running a shot program with no argument still writes into the working directory.